The roll export tests and the colour model tests each keep their own copy of the app-managed colour workflow factory. Only the colour tests can reach the workflow step by step, mode first and confirmation second. Both fixtures should share one definition so the tests cannot drift apart.

Today the export test file and the colour test file both define a local `appManaged(bool)` that builds an app-managed workflow with the relative colorimetric intent. `ColorModelTest` alone has `useWorkflow`, which sets an unconfirmed copy first and then the real workflow, because a change of mode clears the confirmation. The export fixture repeats those two `setColorWorkflow` calls inline. I want the factory declared next to `previewOf` and `keepsPlace` in the shared test-support header, and `useWorkflow` moved into `RollModelTest` as a protected helper, so every fixture derived from it gets both. I'm keeping the two-step order rather than one direct call. Confirming without first switching mode would miss the clear-on-mode-change behaviour.

Then both files drop their local copies and import the shared name with a using declaration. The export fixture's setup calls `useWorkflow`. The dialog-open hook in the busy-gate test keeps a single direct `setColorWorkflow`, since it stands for a preset being applied. No test behaviour should change. The existing expectations, like `colorWorkflow()` equalling the unconfirmed workflow after an import or a clear, should still pass unchanged.